File names and paths cross between the file system's bytes and Qt's strings in many forms: client records, form letters, options, the main menu's diet entries, diet assignment, printing and recommendations. Each spot spells the conversion out by itself, and the client records form keeps its own private pair of helpers. Listed names must open again as listed, for example a database named Praxis_Jörg.kdb. That only works when every spot decodes and encodes the same way. I want one shared definition of this conversion used everywhere, so that no form can drift from the others.

In the client records form, an anonymous namespace holds two helpers. Dateisystemname encodes a listed QString back into file-system bytes with QFile::encodeName. QtName decodes a std::string name or path into a QString with QFile::decodeName. FuelleDatenbanken uses QtName to open the program folder and to build the name of the current database for comparison. SetzeTitel uses it for the window title, and Eplaene_addClick uses it to read a file's modification date. FileListBox_dbClick and db_entfernenClick use Dateisystemname to turn a listed entry back into a database name. The other forms write the same QFile::decodeName(QByteArray::fromStdString(...)) and QFile::encodeName(...).toStdString() calls inline.

Nothing is broken today. The trouble is that one rule lives in about a dozen copies: file names are the file system's bytes, not Windows-1252 text. The codebase already has VonCp1252 and ZuCp1252 for text, and next to those a careless reader could easily reach for the wrong pair on a file name. A Windows-1252 decode of a UTF-8 name like Praxis_Jörg.kdb would give a string that never matches the listing, and the file would not open as listed. So I am declaring VonDateisystem and InsDateisystem in the Cp1252 header beside the text converters, with a comment that explains the difference. The definitions go in the matching source file, which now needs QFile.

I could have moved the client form's QtName and Dateisystemname into a shared header under those names. But "QtName" says nothing about which way the conversion runs. Dateisystemname is also already used in the diet assignment code as a wrapper for a QListWidgetItem, with a different signature. Paired names that state the direction read better next to VonCp1252 and ZuCp1252. The diet assignment wrapper stays but calls InsDateisystem. In the client form I delete the local helpers and switch all six call sites over. The other forms change the same way. The recommendations form also keeps storing the raw bytes in the item's UserRole, so that path stays as it was.

Behaviour must stay exactly the same: the new functions are the same QFile calls. One edge worth keeping in mind is a name that does not decode cleanly in the local 8-bit encoding. Encode-after-decode reproduces it only as far as Qt's codec allows, and that was true before as well. The comparison in FuelleDatenbanken still runs against the decoded settings name, so the selected entry stays highlighted.

A test should round-trip a non-ASCII name such as Praxis_Jörg.kdb. It should check that InsDateisystem(VonDateisystem(bytes)) returns the original bytes, and that a file created under that name shows up in a QDir listing equal to VonDateisystem of the name. It should also check that the result differs from VonCp1252 on UTF-8 systems, which proves the two pairs are not interchangeable.